The translator source does not follow the project's agreed formatting style, and neither do several other files. In this file, one-line `case` bodies in the station-code switch pack an assignment and a return onto a single line. Access specifiers sit at column zero, and the includes are not in alphabetical order. The code should be brought into line with the same style the rest of the tree is being moved to. Behaviour must stay exactly the same, so that formatting checks pass and future diffs stay readable.

This file has three style deviations. The `StationsOf` switch writes each case as one line, such as `case 1: out[0] = kJournal; return 1;`. The `public:` and `private:` labels of `Call` are flush left. And `bytes.h` is included after `units.h`, breaking alphabetical order. I want the file to match what the formatter produces across the tree. That means putting each case body on its own lines, indenting access specifiers by two spaces, and sorting the includes. The comma-joined assignments in the two-station cases, such as `out[0] = kJournal, out[1] = kReceipt;`, stay as single statements. I only move them to their own lines rather than rewriting them, so the mapping from codes 1–6 to stations is unchanged. Code 7 and other values still fall through to `return 0`.

I choose to reformat rather than add suppression comments around the switch. The compact form saves little, and an exception would keep tripping the formatting check. The same pass touches other files too. The test file moves the translator header to the top as its main include and wraps long lines. The state header splits the `DirtyBit` enumerators one per line and realigns trailing comments. The control file rewraps two long calls. None of this should alter generated bytes, so the existing translator tests, which write out every expected byte, must pass unchanged. No new test is needed beyond confirming the build and the formatting check are clean.